The gear indicator and gear lever read a gear position that is no number as 0 (gear up), so such a position can show or act as if the gear were up. A position the host gives as no number should be taken as the host gives it. The indicator should then show what its handle's table shows for its last band, and the lever should treat a sum of positions that includes one as not above 0. The clamped read used only for this should go.

Right now `tok_read_clamped` turns a value that is no number into 0.0 and clamps anything else to the limit. Outside the token-read test, its only users are the gear indicator and the gear lever, and they use it for the three positions. That invents a reading the host never gave. In the indicator, a position that is no number counts as gear up. In `follow_handle`, 0 gets added into the sum. A raw `tok_read` fits better. In the indicator, a NaN lies in no band, so it falls through to the table's last entry. In the lever, a sum that has a NaN in it compares false against 0, so the lever stays neutral. The handle is already read raw. Once both callers switch and the token-read test stops checking it, the clamped read has no users, so I drop its declaration, its definition and its header note.

In the token-read test, I remove the clamped column and keep the number and reading expectations as they are. In the gear tests, I pin down two cases. For the indicator, handle 16383 with a NaN position should give "100". For the lever, handle 0 with one NaN among the positions should leave it neutral. After that case I add a step that puts the handle back down, so the neutral step moves the lever rather than resting where it already was.